Today the statement tree refuses any function that contains a switch, so those functions always fall back to the reader. That includes simple ones like `switch (1) { case 1: break; }`. The tree should take switches whose case and default labels stand at the top of the switch body. It must run them exactly as the reader does: fall-through, a default reached on a second pass, break, continue and return inside, warnings, and duplicate case values. Labels buried deeper, such as a case inside an if, should still be left to the reader.

At present b_body lumps W_SWITCH in with goto, case and default and returns -1. It also rejects break whenever no loop encloses it. So a single switch anywhere keeps the whole function off the tree. I want TN_SWITCH to hold its body statements as kids. Case and default become label nodes wrapping the statement that follows them. Labels are allowed only at the top of a switch body, or chained directly after another label there. A case nested inside an if is a jump the tree cannot follow, so building should fail for it and hand the function back to the reader. That needs a switches depth counter, so break is valid in a switch, and a label_ok flag that b_stat narrows as it descends. The switch's effects must also include those of every kid. The runner then has to mirror the reader's passes: first match a case, and if none matches, take a second pass that starts at default.

The tests should pin the tree/reader split. The plain switch builds one tree, and the nested-label one builds none. Running must agree with the reader in several cases. One is a loop over six values, which exercises fall-through plus a default that falls into a later case. Others are continue out of a switch inside a loop, return from a default written before a case, and a warning raised before the switch whose errmsg is read inside a case. The last are duplicate case values, both after a break and after fall-through, where the reader's behaviour is probably subtle and worth matching exactly.